Re-encoding a text that kept its original byte forms sometimes falls back to the converter's own bytes for the whole text. This happens when a kept piece's text also turns up at a line start where the original bytes have no matching boundary, or where a piece starts or ends inside one. A JIS text with plain carriage returns followed by katakana-set carriage returns is an example. Any such match throws away the kept forms. Instead, the writer should pass over a piece found in the wrong place and try the next one, so the text still comes back byte for byte.

Today `KeptLines::match` returns only the longest piece that the text holds at a line start. `of` walks the text the way the writer will and records, for each piece, its bytes each time it is found. When the writer would find a piece somewhere the cuts have none, `of` gives up and returns null. In the katakana case the text is runs of lone "\r" lines. A longer piece made of several of those lines matches at an earlier run of plain carriage returns, where its end falls between cuts. That one match loses the whole text.

I want every find to carry a decision: either the bytes to write (empty for the converter's own) or a pass, meaning "look for another piece here". So `own` becomes a vector of a small struct with `bytes` and `pass`. `match` takes a `take` callback and offers its candidates longest first, with the at-end piece ahead of an equally long one, returning the first the callback accepts. In `of`, the callback checks that the piece starts where the front cut's piece starts and ends exactly on a cut end. Otherwise it records a pass and declines. Since a long candidate needs cuts further ahead than a shorter one that may win, I keep a deque of cuts read ahead and fill it only as far as a candidate reaches. I rule out simply dropping overlapping pieces, because a piece can sit correctly in one place and across a cut in another.

The encoder must count finds the same way: it bumps `used_` inside the callback for every candidate tried, passes included, so the k-th find lines up with what `of` recorded. An empty text made only of escapes has no line start to find a piece at, so its first piece gets the raw bytes directly. The new JIS test pins down the round trip of plain carriage returns followed by katakana-set ones.